The editor window tests repeat the same interaction sequence in several places. One sequence drags the first gain knob to its top in linear knob mode, then turns the wheel one notch down, once plain and once with Shift. The other shift-clicks a PRE solo button. Both, along with the arithmetic that finds the knob's centre, are copied word for word into at least two test files. If the layout or the expected values change, every copy has to be edited in step. I want each sequence and its expectations written once, with every test that needs it using that one copy.

Right now the test that edits knobs, solos, selectors and the switch works out the first gain knob's centre itself. It takes kGainControls[0]'s origin, adds 5 when LOBESHIFT_STEREO is set, and adds 12 on each axis. It then drags up 100 pixels and expects 6.0 and a gesture. A plain wheel notch down should give 4.8 and a Shift notch 4.68. Finally it shift-clicks the solo at kSoloFrameOrigin plus 94 by 9 and expects kSoloState to be 2.0. The other test file carries the same block, and the keys test repeats the centre computation. Any drift between these copies would make the tests disagree about what the knob does.

I'll put three members on the EditorWindowTest fixture. The first is a static function that returns the knob centre as a pair, so the header needs utility. The second is a drag-and-wheel routine that keeps its EXPECT_NEAR and sawGesture checks inside. The third is a shift-click routine for the solo. Keeping the expectations inside the helpers, rather than returning values for callers to check, is deliberate: the numbers are the same everywhere. Failures inside the helpers still report against the calling test. The helpers must spell host::Key::kShift in full, because the fixture header may not have a using for Key. In the other file that using becomes dead and can go.

The keys test still needs gain.parameter, so it keeps the gain reference and takes its coordinates from the centre helper through structured bindings. The other file's test then presses Down and expects 3.48. It no longer has a local gain variable, so it reads kGainControls[0].parameter directly. This test sits after the drag-and-wheel sequence and depends on the focus the pointer left on the knob. The tests themselves need no new assertions, because the expected values stay exactly as they are. What matters is that every caller still passes.